When someone picks another recipe in the list while the current one has edits that are not saved, they may want to cancel that switch. Right now the list cannot return to the recipe that was selected before the pick. Cancelling should leave the earlier recipe selected and scrolled into view, with no extra pick reported, so the list matches what the editor still shows.

At present RecipeList records only `chosen`, the last name selected. By the time a `picked()` handler runs, `chosen` already holds the new name, so the handler has nothing to restore. I want a second field, `settled`, holding what `chosen` was after the last pick or after the last change the program made. Every path that raises `picked()` (the current-row handler, mouse release, `pick_first`) goes through one helper. That helper emits the signal first and only then moves `settled` forward, so a handler that calls `undo_pick()` still finds the earlier value. `show_names`, `show_listed`, `select_name` and `keep_choice` set or reset `settled` as well. `pick_first` calls `select_name`, which sets `settled`, so it has to put back the value from before that call.

`undo_pick()` runs under `quiet` so that it raises no pick. If the settled name is still in a visible row, it reselects and scrolls to it. Otherwise it clears the selection, and either way it sets `chosen` back. Tests should check that undoing a click, a keyboard move and `pick_first` restores the earlier selection without another `picked()`, and that a settled name hidden by the search leaves nothing selected while keeping `chosen`.